In the cab window, the wayside pictures (crossings and the like that the route places on the video) are drawn after every sprite. Sprites that should sit above them, such as sub-signals and anything layered over the track signs, end up underneath. The pictures should take their place in the sprite stacking order, just above the track signs and below every sprite stacked higher. That way what the driver sees matches the intended layering. The calls that build the wayside view also carry route and video-width arguments that it no longer needs, and these should be dropped.

Today `CabSurface::draw` paints the video, then the texts, then every sprite in `scene.sprites` through `drawSprites`, and only after that `drawWayside`. So the wayside pictures always cover every sprite, whatever the sprite's depth. The sprite list comes from `spriteLooks`, which walks `sprites.drawOrder()`. I take that to be ordered by depth, since I plan to split it by depth, but I still need to confirm that `drawOrder()` sorts ascending. `SpriteLook` carries position, size, picture, pattern and angle, but not depth. The draw step therefore cannot tell where the signs end.

The fix is to carry `sprite->depth` into `SpriteLook` and split the list at the first look deeper than the sign depth. Sprites up to and including the signs get drawn first, then the wayside, then the rest. `kSignDepth` lives privately in another file's anonymous namespace next to `kFirstSubSignalDepth`. I move it into a shared header, probably `view/CabPictures.h`, so both places use one value. Otherwise a second copy of 100 could quietly drift. I could interleave by giving wayside pictures a depth and merging them into the sprite list. But they aren't sprites, and they have no `SpriteModel` entry. Splitting the already-ordered list in two keeps `drawWayside` as it is. To avoid copying the vector for the split, `drawSprites` takes a `std::span<const SpriteLook>`, and `std::find_if` gives the split point.

There are edge cases. If no sprite is deeper than the signs, `above` is the end and the second span is empty. If every sprite is deeper, the first span is empty and the wayside goes under all of them. Sprites at exactly the sign depth stay below the wayside because the test is strictly greater. The split only holds if the draw order is monotone in depth, which is the thing to verify. `SpriteLook` needs the new `depth` field in its definition, and `<algorithm>` has to be included. `waysideView` also changes signature: it no longer takes the route or video width. So I update `scene()` and every test caller to the four-argument form, and check that nothing else still passes the old arguments.

A test should put a sprite deeper than the sign depth over a wayside picture's area. It should then check that the sprite's pixels win while a sign-depth sprite is covered. It should also cover the case with no deeper sprite at all.